Several commands read a file's header image and work out where the object list, the name-list chain and the trailer start. Each does this itself, with raw offset arithmetic such as kFileHeaderSize plus a section-header field. Each also has its own check that the trailer offset points at a whole trailer. The copies can drift apart, so the meaning of these fields should live in one place.

Today the layout checker reads the trailer offset with get_u32 at kFhTrailerOffset. It drops that offset when it is greater than the input size or leaves fewer than kTrailerSize bytes. It finds the object list and the name lists by adding kShObjectListOffset or kShNameListOffset to the section header at kFileHeaderSize. The link command repeats the same reads for the source's object list and the trailer test. A writer that fills a header image probably repeats them as put_u32 calls. So I'll add small inline getters and matching setters next to get_u32/put_u32. I'll also add a constexpr predicate that says whether a trailer offset points at no whole trailer. These beat a struct that parses the whole header, because callers hold raw image bytes and often need only one field.

The predicate must treat 0 as "no trailer" and return false for it. The existing checker's test has no such exception, which is harmless only because an offset of 0 and a zero trailer offset come out the same there. The predicate must also test trailer_offset > size before it subtracts, so the unsigned arithmetic cannot wrap. Tests should pin these cases: 0 gives false, an offset past the end gives true, an offset that leaves exactly kTrailerSize bytes gives false, and one byte fewer gives true. Each setter followed by its getter should round-trip its value.